The mixed UTF-8 / Windows-1252 decoding in the plain-text tests has no coverage for valid three-byte sequences with lead byte E0: neither U+0800, the lowest three-byte code point, nor ordinary text like Thai. Such text should decode as UTF-8, not fall back to 1252, and a test should guard this.

The decode_data rows already cover the two-byte boundary ("last two-byte sequence"), the last valid four-byte code point, surrogates, values past U+10FFFF and stray continuation bytes. Several rows end with a lone \xe9, which is expected to come out as é, so the decoder evidently decodes well-formed UTF-8 runs and treats bytes that do not form a sequence as 1252. Lead byte E0 is the tricky case: its second byte must be at least A0, or the sequence is overlong. If the decoder's comparison at that boundary is off by one, or it is too strict about E0, U+0800 and most Thai would come out as 1252 mojibake. I still need to check the decoder's overlong logic for E0.

I am adding a row that starts with E0 A0 80, the exact lower boundary, which should give \u0800. A space follows, then ไทย encoded as E0 B9 84, E0 B8 97, E0 B8 A2, which exercises common E0 sequences in real text. A final \xe9 confirms the trailing fallback to 1252 still works after those sequences. The whole row is expected to read "\u0800 ไทยé".